This header publishes a separate function that only builds the text of the "part of zero or less" refusal, which callers should not depend on. The message belongs in the check's own description, and the header should stop pulling in string headers it does not need.

Today the header declares PartOfZeroOrLessMessage(std::string_view), which returns a std::string such as "THE SIZES GIVE A PART OF ZERO OR LESS: Floor.". That declaration is the only reason the header includes <string> and <string_view>. The check's comment then says only "Refused", so the refusal text is split between two places. I want the message to be a detail of the check. So I am dropping the declaration and writing the exact wording into the check's comment: the prefix, then the part name, then ".", with the focus staying where it is. I am not keeping the function declared and just marking it internal, because a declaration in the header invites use. The function body probably moves into the implementation file, in an unnamed namespace or inline.

I keep <optional>, which the check's declaration probably still uses, and list it ahead of the project headers. Before making the change I need to search for other callers of PartOfZeroOrLessMessage, tests especially. I also need to find files that got <string> through this header without including it themselves. A test should check the full refusal text through the check itself, including the trailing period and the name of the first offending line in list order.